The audio and units benchmark programs each carry their own private copies of the same small helpers. These are the wall-clock timer, the median, the CPU model lookup, the report date stamp and the routine that runs a peer tool with its output discarded and times it. The copies have already drifted apart in how they handle edge cases, and a fix in one does not reach the other. I want one implementation that both benchmarks share, with no change to the reports they print, so future benchmarks can reuse it too.

Right now the audio benchmark defines its own steady_clock alias and `secondsSince`, plus `median`, `cpuModel`, `today` and `timeProgram`. It also declares `extern char** environ` so that `posix_spawnp` can pass the environment through. The units benchmark has nearly the same set, but it formats the date inline in `main` with `strftime` instead of calling a `today` function. `mean`, `fail` and `check` are unique to the audio side. `timeRuns` in the units file is built on top of `timeProgram` and is not duplicated.

The copies are not identical, and that is the real argument for merging them. The units `median` returns 0.0 for an empty vector, while the audio one indexes into it regardless. The audio `cpuModel` checks that a colon was found before taking the substring, while the units one does not. Two bugs, each fixed in only one place. I want a single support header that both files include and pull in with a using-directive inside their anonymous namespaces. It should keep the more careful behaviour from each copy: the empty check in `median` and the colon check in `cpuModel`. I could instead copy the better versions across and leave both files self-contained. That fixes today's drift but not the next one, so I would rather move the helpers out.

The shared code has to provide the `Clock` alias as well, not just the functions. The audio `renderFile` still times itself with `secondsSince(start)`, and the units peer code does the same through `timeRuns`. The `environ` declaration moves along with `timeProgram`. `mean` stays local to the audio file because nothing else uses it. I need to watch for name clashes. If the header ever gained a `mean` or `fail`, the using-directive would make the calls ambiguous, so the header should hold only the helpers both programs need. Once the helpers leave, some includes in each file, such as `<fstream>`, the spawn and wait headers and `<fcntl.h>`, may no longer be needed there. I will check each one rather than assume. The build rules for both benchmark targets probably need a look too, so that the header's directory is on their include path.

In the units `main`, the inline `strftime` block gives way to `today()`. The format string in the audio copy is "%Y-%m-%d %H:%M %Z", the same one the units copy uses inline, so the Date line should come out the same. `timeProgram` keeps its contract: a negative result if the spawn fails or the child does not exit with status zero, a retry on `waitpid` when it reports EINTR, and stdout and stderr sent to /dev/null.

A test should check that `median` handles odd, even and empty inputs, with empty giving 0.0. It should check that `timeProgram` returns a negative value for a program that does not exist and for one that exits non-zero, and a non-negative time for one that succeeds. It should also check that both benchmarks still compile and print their Date and Machine header lines in the same format as before.